Pressing F1 or the Help button in the Options sheet doesn't show help for the page in view. Each options page has its own help topic, and each should open its own section of the options page in the help book. A page with no section of its own should land on the options overview, not the default topic.

Today a HelpRequest can only be Default, Context or Keyword, and DecideHelpAction maps contexts through the context page table. An options page identifies itself by its HelpTopic() string, not by a numeric context, so there is no way to ask the book for it. I'll add a Topic kind that carries the topic name in the existing `keyword` field, and a HelpPageForTopic lookup next to HelpPageForContext. Reusing the Keyword kind would be wrong: that runs a keyword search instead of opening a page. In DecideHelpAction, a topic always becomes a Page action. An unknown or empty topic falls back to options.html rather than to the default topic.

HelpBook needs an OpenTopic wrapper that the sheet can call. Tests should check several things: a known topic maps to its anchored page, and empty or unknown topics give options.html. Every mapped anchor should exist in a file listed in the help project. F1 and the Help button on each sheet page should show that page's section.